Interning guide names in the value cache costs more than it needs to. Every lookup hashes the name and then compares it with the stored string through the general library comparison. A caller that already has the hash of a name has no way to pass it in, so the same short name gets hashed again. Shape validation and formula evaluation do this for every guide, so the cost adds up. Name lookup and interning should do less work per call, and results must stay exactly the same.

Today `TMLValueCache::Find` takes only the name and works out its FNV-1a hash itself. `Intern` calls `Find` and, on a miss, works out the same hash a second time before it writes the new slot. Each probe that matches on hash then compares the whole name through `std::string`'s `operator==` with the string_view. `NameHash` is a free function in the anonymous namespace, so nothing outside this file can compute the hash to hand in.

I'll make `NameHash` a static member so callers can reach it. I'll add a `Find` overload that takes a precomputed hash. The old two-argument `Find` stays as an inline wrapper in the header that forwards `NameHash(name)`, so existing callers keep working. `Intern` then hashes once and uses that value for both the probe and the insert. For the comparison I'll write a small `SameName` helper: check the sizes first, then a plain character loop. Guide names are short, so calling a library compare for each one costs more than the work it does.

This leaves the stored hash, the probing order, the table sizing and the ids unchanged. An empty name still compares equal, since sizes match and the loop does no iterations. An empty table still returns false before any hashing matters. The hash overload only works if callers pass a hash that matches the name. Any new caller that passes its own hash needs a look, probably during the walk in the shape code. Tests should check that interning the same name twice gives the same id, and that names with equal length but different contents get different ids. They should also check that both `Find` overloads agree, and that lookups stay correct across a `Rehash` that grows the table past `MinimumTableSize`.